Dropping a folder now leaves out files that are unchanged since they were last published. Sometimes a user wants the whole folder queued anyway. Holding Shift during the drop should queue every file, changed or not. Today the drop event does not carry which keys were held.

At present the drop event holds only the list of local paths, in the order of the drop. Both places that build it, the window's own dropEvent and the file-drop router's event filter, pass paths alone. So by the time Dispatch calls WMDropFiles, the modifier state of the drop is lost. The folder walk will skip files recorded as already stored. To let Shift override that, the keys held at the moment of the drop have to travel with the event. I needn't read them later with a global keyboard query, because the event is sent synchronously from the drop and the drag object already knows them.

So I'm adding a Qt::KeyboardModifiers member with a NoModifier default. Any other caller that builds the event keeps compiling and behaves as before. Both senders then pass the modifiers from their QDropEvent. Dispatch forwards them, and WMDropFiles takes them too. A test should check that a Shift drop queues unchanged files and that a plain drop still leaves them out.